Source comments in the stream header, and in several related modules and tests, point readers to section numbers of outside documents ("Part 3.4", "platform.md §3" and similar). Those references mean nothing to someone reading only the code. The comments should say what they mean in plain words and stand on their own.

The header opening comment calls the stream layer "Streams (Part 3.4)" and says the constructor issues a handle of "kind Stream, platform.md §3". The comment on the typed reads and writes points to "the table of Part 3.4" for the little-endian formats. A reader without those documents cannot follow any of this. The references also tie the comments to a numbering that can drift. The fix is not to copy the referenced text in. I only drop the section numbers, and where a reference names something, I describe it directly: "the stream byte formats" replaces "the table of Part 3.4". The statements themselves stay as they are: handles issued by the constructor and withdrawn by the destructor, little-endian reads, and partial reads keeping the bytes read with the rest zeroed.

The same kind of reference appears elsewhere, so I sweep through the runtime declarations, the system, stream and bank modules, and the test file headers. In the system commands comment, "platform.md §6" becomes "the answers for Linux". Nothing here changes behaviour. Test files only change in their descriptive header comments, and their env and args lines stay intact, so no new test is needed.